Reading a control-point file during a run cannot be interrupted. With a very large point file, a stop request is ignored until the whole file has been read, and only then does the run notice it. The stop should take effect while the points are still being read, and the run should end as cancelled rather than as a failure. Also, the "at least 4 points" message reads awkwardly: it should name the file and give the count with the correctly declined Russian word for "points".

Today `run` calls `loadControlPoints` with the options, the result vector and the picture size. That function fills a `PointFileSink` with callbacks, one of which is `append`, and hands it to `loadPoints`. It knows nothing about the `CancelToken` that `run` holds, so a stop request has no way into the reading loop. The point readers elsewhere are gaining a `cancelled` hook on the sink, asked every so many records, and the TXT reader is becoming a streaming parse. What is left here is to pass the token in and wire it to that hook.

I give `loadControlPoints` a `const CancelToken&` and set `sink.cancelled` to a lambda that asks `token.isCancelled()`. When reading stops early, the points already collected may be too few or incomplete, so the function's message would be misleading. Rather than inventing a special return value, I keep the function's contract: an empty string on success, else a message. The caller checks the token itself right after the call and returns `cancelled()` before looking at any message. That order matters. A cancelled read will probably come back with "fewer than 4 points", and that must not be reported as a failure.

The short-file message now names the file first. Then comes the count with the word form chosen by `russianWordForm` ("точка", "точки", "точек"), so 1, 2 and 0 points each read correctly. The count goes through an int so the helper sees a plain number. Tests should cover three things. A cancelled load exits as cancelled, not as failure. A file with 1, 3 and 0 points gives the grammatical message with the file name. A normal load with the token never set behaves as before.